Loading or creating very large images is slow because the owner touches every page of a fresh pixel buffer for the first time, taking a page fault each time. The huge-page hint helps only partly, and device bitmaps get no help at all. Large buffers should be ready faster without blocking the caller. Pixels written meanwhile must survive, and swapping or freeing a buffer early must still work.

Today TIEBitmap::AllocateInMemory gets its block from NewBlock and, for sizes of at least kHugePageHintBytes, gives the whole huge pages a MADV_HUGEPAGE hint. TDeviceBitmap::Reallocate only does a nothrow new. In both cases every page is still faulted in by the first write. I want one owner type for a pixel buffer that both classes hold. For large blocks it gives the hint and then starts a helper thread that calls MADV_POPULATE_WRITE one huge page at a time. Populating the whole range in one call would block the allocating thread for the full cost, so the work goes to a helper that runs in the same order as the owner's writes. TIEBitmap stores rows bottom-up and readers write the top row first, so it asks for back-to-front. Device bitmaps ask for front-to-back. The MaxMemoryBlock cap probably used to be applied inside NewBlock, so AllocateInMemory now checks it itself.

The edge cases come from the helper. A kernel that refuses the request ends the loop on the first page. If no thread can be made, the pages simply fault in on first touch. Swap has to move the thread and its stop flag with the data, which is why the flag is held through a pointer. Reset has to stop the helper and join it before freeing the memory. The test should pin these down: bytes written at the front, the back and the middle of a 96 MiB block stay intact while the helper runs, the data pointer follows Swap, Reset frees a block whose helper is probably still busy, and a zero-byte request fails.